The helper that runs a dialog modally at its content's own size sits in the anonymous namespace near the top of the file, among unrelated option-setup and file-chooser helpers, far from the member functions that use it. I want it moved next to its callers so the dialog-launching code reads in one place. Behaviour must not change: dialogs keep the same size, centring and modal result.

Today `runModalAtContentSize` lives in the first anonymous namespace, right after the code that sets `options.useBottomRightCornerResizer` and before `chooseWithNativeDialog`. It records the content's local bounds, creates the dialog from the `LaunchOptions`, resets the content size to those bounds, centres the dialog on `componentToCentreAround` and returns `runModalLoop()`. It works. The problem is where it sits: anyone reading `showOutputPicker` and the other dialog-opening members has to jump to the top of the file to find it. I will take it out of that block and put it in a new anonymous namespace just after `ContentComponent::buttonClicked` and right before `showOutputPicker`. It keeps the same signature, body and doc comment, and it gets a closing `// namespace` marker. I prefer this to moving every dialog helper together, because only this one is tied to those member functions. `chooseWithNativeDialog` can stay where it is.

The edge case is declaration order. A free function in an anonymous namespace must be declared before it is used. So I still need to check that nothing earlier in the file calls `runModalAtContentSize`, for example in the constructor or `buttonClicked`. If something does, the build fails and I would need a forward declaration or a different spot. Nothing else should need to change. No new tests are needed: a clean build, plus opening the output picker and checking that it still appears at content size and centred, confirms the move is behaviour-neutral.